Encoding a Date that lies too far from 2001 still produces a property list that a reader will not accept. The encoder should refuse such a date as an invalid value, with a clear message and the coding path, so saving can leave out only the affected record.

Today `Coding<Date>::encode` is an inline one-liner in the header. It passes every date straight to `encoder.encodeValue`. Nothing stops a date that is further from 2001 than the format's readers accept. The check belongs in the coding layer and not only in the binary writer. There, `encoder.throwInvalidValue` reports an invalidValue error with its coding path, such as "Index N.timestamp". The persistence layer can then name the record, skip just that one and save the others. The header only declares `encode`, and the body moves into this source file, which needs `<cstdint>`.

I compare in integer microseconds. I turn `property_list::kMaxDateSeconds * 1e6` into an `int64_t` constant once. Converting each date to a double instead would round near the bound. The bound is symmetric. I test `micros < -kMaxMicros` by negating the constant, never `micros`, so `INT64_MIN` cannot overflow. Tests should pin down the following. Exactly ±9e18 microseconds (9e12 seconds) encodes. One microsecond past that fails. `INT64_MIN` fails. The message text matches what the provider logs.